The window bus gives up when its one default folder can't be made private. For example, another user may already have created /tmp/zuv-bus-<uid>, and then windows cannot find each other. The bus should fall back to further places this user owns. An explicit $ZUV_BUS_DIR should still be honoured alone.

Today `folder()` computes exactly one path. That is $ZUV_BUS_DIR if set, else $XDG_RUNTIME_DIR/zuv-bus, else /tmp/zuv-bus-<uid>. If `makePrivateFolder` rejects it, the result is empty. A folder someone else made first, or a symbolic link, therefore leaves the user with no bus. I'll build a list instead: the runtime folder when set, then /tmp, then $HOME/.cache/zuv-bus. I'll take the first one that can be made 0700. Every program of the user walks the same list, so they still meet in the same place. $ZUV_BUS_DIR stays the only candidate when it is given. The cache key must now include HOME.

The recursive parent creation in `makePrivateFolder` does not get in the way of the home fallback. It demands that each parent it reaches is ours with mode 0700, but it only reaches missing parents, so an ordinary existing ~/.cache is never checked. Still, I'll only handle ENOENT there. I'll create missing parents with `QDir::mkpath` and leave existing ones alone. Only the final folder gets the ownership and mode check.

I'll put the loop, with the trailing-slash trimming, in a function exported from the header so it can be tested directly. The test should pin down these cases:
- a symlink candidate is passed by;
- a folder chowned to another uid is passed by, when chown is allowed;
- a nested new path is chosen and has mode 0700;
- a single rejected candidate yields an empty result.